The project's C++ identifiers use accented letters, such as FenêtrePrincipaleDouble, TableRéférence and EntréeEnseignant. moc stops when it meets accented enumerators in the headers it reads. So each test file has to hide its project includes from moc inside a Q_MOC_RUN guard. This is fragile: any test that forgets the guard fails to build, and the guard hides real declarations from moc. The code should need no such workaround. The identifiers should be plain ASCII, and the reference-table and About-window tests should include their headers directly while checking exactly what they check today.

This test covers the multiplication reference tables and the About window. It wraps Apropos.h, Doubles.h and TableReference.h in an #ifndef Q_MOC_RUN block. It needs that block because of a problem stated in a sibling test's comment: moc reads the included headers and stops at accented enumerators. The test class has Q_OBJECT, so moc parses this file, and every header it pulls in has to be readable by moc. The guard hides those headers from moc only. It does not fix the names that moc cannot read.

The cause is the accented names themselves. The types this file uses get ASCII names across the project: the test double becomes essais::FenetrePrincipaleDouble and the table window becomes TableReference. With the same done in the other headers (EntreeEnseignant, PeripheriquesTabulo4, BoitesMessageDouble and so on), moc has nothing left to stop at. I could keep the guards and only rename the locals, or keep the accents and rely on the guards. The first keeps a workaround whose reason is gone. The second leaves each new test file open to the same build break and keeps the declarations hidden from moc. Renaming to ASCII and dropping the guard is the simpler fix that lasts. Whether Doubles.h and Apropos.h still contain any accented enumerator after the renames is worth checking before I remove the guard.

Inside this file the work is mechanical, with one catch. Every FenêtrePrincipaleDouble and TableRéférence becomes the ASCII name in tableMontreSesDixProduits, echapFermeEtRendLaMain, the About test, tableOuverteCacheePuisMontreeLaisseLaFenetreActive and captures. The local étiquettes becomes etiquettes. The data column "manière" is the catch. QFETCH(int, maniere) declares a variable and also looks up the column by that same string, so the name in QTest::addColumn and in QFETCH has to change together. The switch then reads maniere. If only one side changes, the build still succeeds but QtTest fails the fetch when the test runs.

Some text keeps its accents on purpose. The row names "touche Entrée" and "touche Échap" are only labels in the report. The compared texts, such as "l'équipe Tabulo" in Label3 and "Table de %1" in the window title, are string literals. moc has no trouble with them, and changing them would change what the test asserts. The same holds for the French prose in the test output. Object names looked up by string, such as cmdOK and Label1 to Label10, have to match what the windows set. Those need a check wherever a widget's objectName contains an accent, as the sibling renaming of "frmLecRésElCh" suggests.

Beyond this file, the headers that declare the renamed types and their .cpp files have to change in the same step. So do the other test files that share the guard: the printing, Tabulo4 and results tests, which lose their guard blocks too, including the second Q_MOC_RUN block that wraps the body of the Tabulo4 test. A search for remaining Q_MOC_RUN uses and for non-ASCII characters outside string literals and comments would show whether anything was missed.

The tests here already pin down the behaviour that matters. A table has ten product labels, no close box, and leaves the main window disabled while it is open. Escape closes the table and gives the main window back. The About window closes by OK, Return, Escape or the close box. A hidden-then-shown table leaves the main window active. They should pass unchanged apart from the names. Beyond those passing, the build itself is the check that moc now accepts every header without the guard.